When a player starts an installation in a folder of their choice, pauses it (or the installer is killed) and later launches the installer again, it comes up fresh. It offers Install in the default folder with an empty bar, as if nothing had been downloaded. The partial download sits forgotten in the chosen folder, and a careless click starts over somewhere else. The next start should instead offer Continue in that same folder, with the bar where it was and the licence already counted as accepted. Continuing should finish there without fetching anything twice. Once an installation finishes, the next start should be a fresh one again.

Today, `Start` probes the mirrors, calls `ChooseDefaultInstallFolder` and moves on. Nothing carries over from a previous run. `Install` takes the normalised folder and derives the progress record path from `deps_.recordFolder`, or from the folder's `tmp_download` when no record folder is set. It then creates the record and starts a run. The progress record itself survives on disk. What is lost is the knowledge of which folder it belongs to and what percentage the bar showed, so the controller has nothing to resume from.

I'll keep a small persisted record of the last unfinished installation, holding its folder and percentage, under `deps_.stateFolder`. That record should be written in three places. The first is `Install`, with the percent reset to 0, so a fresh install doesn't inherit a stale value. The second is `PauseInstallation`. The third is the download progress handler whenever the displayed percentage actually changes, so a kill loses at most one step. I'll guard that last write so it doesn't fire once the state is Finished. `FinishCheck` forgets the record. I could persist only on pause, but the percentage-change writes are cheap and cover a crash or kill. If `stateFolder` is empty, resuming is skipped outright. What saving and forgetting do with an empty state folder still needs a look.

On start, right after the default folder is chosen, I'll read the record. I'll resume only if the folder still normalises and its `tmp_download` folder still exists. If the player deleted it, the start is a fresh one in the default folder, which I'd rather have than a Continue that would silently download everything again. Resuming sets both the folder field and the value, marks the state Paused, and seeds `savedProgress_` and `DownloadPercent`. It also sets the download bar and switches the layout to Continue, enabled, with the agreement ticked, since the licence was accepted before the first Install. I'll clamp the stored percentage to at most 99, so a resumed bar never claims to be complete. The progress record path has to point at the same record `Install` used. Duplicating that derivation invites drift, so I'll factor it into `UseProgressRecordFor(folder)` and call it from both `Install` and the resume path.

The ordering matters. Resume must run after `ChooseDefaultInstallFolder`, so it overrides the default, and before the rest of start-up publishes values. This needs `<algorithm>` for `std::min` and the files header for `IsFolder`.

A test should install into a chosen folder, wait for the download bar, pause and stop, then start again. The folder shown should be the chosen one, Continue should be shown and enabled, the bar should read the saved position, and the state should be Paused. Continue should then finish in the chosen folder, leave the default folder empty, and fetch each body from the start at most once. A third start after finishing should show Install again with the default folder.